When I run the scanner with --duplicates-by content and --treemap duplicates, the picture ignores the content grouping. It colours files as if they had been grouped by name. Two files with the same bytes but different names stay uncoloured. Two files with one name but different bytes get painted as a pair. The picture should colour exactly the groups that --duplicates-by makes, so the picture and the report agree on what counts as a duplicate. Grouping by name should still paint as it does today.

Today `Run` handles any treemap request before it builds the report data. It calls `WriteTreemapPng` with the root, the kind, the size, the PNG path and the error string, then finishes. For the "duplicates" kind, `WriteTreemapPng` builds its own `TDuplicates` by name from the flattened tree, so content grouping never reaches the picture. The report path does the grouping later, in `GroupByContent` or `BuildDuplicates`, and it deliberately passes false for the per-file maps. The comment says the report lists groups only and the maps would cost tens of bytes a file. The picture needs exactly those maps, since its layout reads `ColorByFile`.

I could teach `WriteTreemapPng` to do content grouping itself. That would mean re-reading files and wiring up a second progress line. It is simpler to let `Run` do the grouping once, as it already does for the report, then pass the result in. So `WriteTreemapPng` gains an optional `const TDuplicates*`. When it is null, it keeps building the name grouping as before. In `Run`, other treemap kinds still paint early. The "duplicates" kind waits for the grouping, and only that case turns on the maps: `GroupByContent` takes a `fillMaps` argument that sets `settings.FillMaps`, and `BuildDuplicates` gets the same flag. A report without a picture keeps skipping the maps. After painting, `Run` returns through `FinishWithUnreadable`, as the early path does. This still writes no report.

A test should compare pixels. Grouping one tree by content should paint like a second tree grouped by name, where each content group's files share one name and the other files do not. Since a content group's colour probably comes from its first file's name, the test reads that name from the JSON. It needs two cases: a copy under another name, and one name with different bytes.